The histogram tool window often opens on top of the picture it describes, so the picture ends up hidden behind it. The first time the window is shown, it should sit beside the main window and stay clear of the picture wherever the screen has room. This should hold both for the Ctrl+H toggle and for "Suggest points".

Right now Form1::ToggleHistogram just flips m_histogram's visibility, and the "Suggest points" action calls m_histogram->show(). The first placement happens in HistogramWindow::showEvent through PlaceBesideParent. That method tries the right of the main window's frame, then the left, then below, and it knows nothing about where the picture is. It also measures with width() and height(), which leave out the frame the window manager will add. To fix this, the histogram window needs to know where the picture is on the screen. Form1 is the one that has that, in m_c.pictureArea. So I route both entry points through one ShowHistogram helper. It maps the area to global coordinates, or passes an empty QRect when the area is hidden, and hands that to a new ShowBeside. ShowBeside does the placement the first time only and then shows the window.

I take the placement out of showEvent, so a show() called from anywhere else can no longer place the window without the picture rectangle. The actual geometry goes into a pure PlaceBeside function that works on rectangles and sizes, so it can be tested without a screen. Its tests need to pin down several cases: the order right, left, below, above; sliding along a side to stay on the screen; a second screen with an offset origin; and, where no side has room, choosing the spot that covers the least of the picture.